The item analysis does not keep the paper's grade thresholds, so anything that draws from an analysis cannot mark where the grade boundaries fall. The analysis should carry the thresholds of the paper it was computed for, so that charts and reports can draw them.

Today AnalysisInput::fromRefreshes takes the paper, the correct answers and the marks from the first refresh. It ignores that refresh's thresholds, even though ResultsInput already has them. ItemAnalysis::compute then copies the paper name and class list into the result and computes the figures. Nothing about grades survives into the ItemAnalysis, so a view that only holds the analysis has no way to draw grade lines.

I'll give AnalysisInput a GradeThresholds field, filled from the first refresh the same way keys and marks are. ItemAnalysis will copy it into a new member with a const accessor. This needs class_summary.h for the type. Reading the thresholds from the first refresh fits the assumption already made that all refreshes share one paper. The value is only passed through, not used in the maths. A test should check that the thresholds given in the first refresh come back unchanged from grades() after compute.